When the program is started with a calculation file to open, that file heads the recent-files list, but the settings leave the last-file entry (Файл=) empty. The next plain start therefore does not reopen it. The opened file should be saved as the last file too, so work resumes where it was left.

Today the startup test expects, after startProgram({file}), a settings section where Недавний1 holds the file but Файл= is blank. The code that records a file opened at startup probably adds it to the recent list without also storing it as the current file. That is inconsistent: the recent list already treats the file as the one in use, while the next start finds nothing to open. I still need to check where the startup path writes settings and whether opening from the menu already stores Файл=. If it does, the startup path should share that bookkeeping instead of writing the entry a second way.

The test should pin down the exact line order of the written section. Файл= carries the path, Недавний1= carries the same path, and Недавний2 to Недавний5 stay empty. It should also keep checking that nothing else is started (fx.started stays empty).